The import window manages the busy cursor by hand. In the file-loading path the cursor is set before a try block and restored after it, so any exception other than the one caught there leaves the wait cursor stuck. Another method uses its own scope guard instead. The busy cursor should appear and clear the same way everywhere, including when an error escapes, without each method repeating the pairing.

Right now `caricaFile` calls `QApplication::setOverrideCursor` before the try, catches only `ErroreImportazione`, and then calls `restoreOverrideCursor`. Anything else thrown by `ImportaFoglio::leggiFile` skips the restore and the cursor stays stuck. `aggiorna` avoids that with a `qScopeGuard`, so the one window has two different idioms for the same thing. There is already a small RAII class, `CursoreAttesa`, but it is declared in `Controlli.h` next to unrelated window helpers. I'll move it into its own `widgets/CursoreAttesa.h` with its own source, and include that header only where it's used: here and in the other screens that read the catalogue, some of which probably only had `StileElenchi.h` or `Controlli.h` for that reason.

In `caricaFile` I put the `CursoreAttesa` inside the try block. That way it is destroyed before the catch runs and before the warning dialog opens, so the user never sees the wait cursor over the message. In `aggiorna` one `CursoreAttesa` replaces the guard and covers the whole method. After the move, `Controlli.cpp` no longer needs `QApplication`, and this file no longer needs `QApplication` or `QScopeGuard`. A test should check that `QApplication::overrideCursor()` is null after `caricaFile` both succeeds and fails, including when `leggiFile` throws something other than `ErroreImportazione`. The same check should hold after `aggiorna`.